In a manual ("вручную") run, each reading is taken by pressing the Read button, but the main window's layout keeps that button out of sight. This makes manual runs unusable from the window. The button should appear at the top right of the current-measurement panel only while a manual run is going on, and Space or Enter should press it when it has the focus.

Today the session's signal enables ReadButton and gives it focus, and the code relies on that button to take each manual reading. But the layout keeps it hidden, so the user has nothing visible to press. I don't want to rework the Designer layout around one button that only matters in one poll mode. Instead, in a new setUpReadButton, called from setUpSession, I reparent ReadButton onto Panel6 and place it at the panel's top right with a small kReadButtonMargin. I make it autoDefault so Enter presses it as well as Space, and start it hidden. startRun then shows it exactly when run.poll is PollMode::Manual, and EnterIdleState hides it again, so it never lingers after a run ends.

The position is computed once from Panel6's width at setup. If the panel can resize later, or its width isn't final that early, the button could land in the wrong place. That needs a look, and may call for a resize handler. I also need to check how hideForHiddenRun interacts with a manual hidden run, since the button is shown just before it. A test should pin down three things. The button is visible only during manual runs. It is hidden again on idle and in timed modes. Enter or Space with the focus on it takes a reading.